The test helper that wraps a `kaldi::TransitionModel` in an otherwise empty `kaldi::ModelBundle` lives inside this toy-model test header. Other test suites need the same minimal bundle without pulling in the toy model. The helper should be shareable across test fixtures rather than tied to this one header.

Right now `bundle_around` sits in this header next to `ToyModel`, inside `lumra::test`. It builds a `ModelBundle` with origin `kOriginTrained`, `position_dependent` true, default MFCC and delta options, a trivial `ContextDependency(1, 0, EventMap::constant(0))`, the given transition model, and every other field empty or nullopt. Any test that wants that bundle has to include this toy-model header, or it copies the designated-initializer block. A copy would go stale as soon as `ModelBundle` gains a field. The cleaner fix is to move the function into a shared fixtures header, which this file then includes through a relative path, "../../fixtures/bundle_around.h".

The new header has to keep the same signature and the same namespace, `lumra::test`. If it does, current callers here still resolve `bundle_around` unqualified and nothing else changes. It also needs the includes the body depends on, probably the bundle, context and optional headers, because this file may no longer supply them. I should check that no other file also defines `bundle_around`, which would break the one-definition rule. Existing tests that use the helper should keep passing unchanged, which shows the bundle they get is identical.